Collecting a delivery note from the editor's inputs is tied to the live grid model and to the note store. That makes tests and any non-UI caller build an editor model just to validate and assemble a note. Validation and assembly should work from plain entered data, separate from saving.

Today a test fills a NoteInput whose lines field is a pointer to a NoteLinesModel. It then calls NoteStore::CollectNote to get a DeliveryNote, and that note is saved with NoteStore::SaveNew or SaveNewNote. Collection is therefore mixed with storage and reads straight from the widget-side model. Some callers also set totalMoneyBig by hand, even though the amount in words is probably derivable from totalMoney. I want the input to be a plain value, NoteDraft, holding copied lines taken through grid.draftLines(). Collection moves to Notes::CollectNote and produces a Note. The pure step no longer needs a live model or the store.

In this test only the types and the call change. SaveNewNote still has to refuse when the database file has been replaced, and the error text must still contain "数据库文件已被替换". The other tests need the same migration. Their direct SaveNew calls go through a shared test helper, saveNew. One test that numbers notes by hand keeps the running DeliveryNOBeginNum setting unchanged. It is probably worth checking that the helper and the store agree on numbering.